Each source file in the ui-server, tracker and app components spells out its own copy of its log target string. The same names ("pavo_backend::lowlevel", "image_tracker", "tarsio") are repeated file by file, so they can drift apart and a typo would quietly send messages to a stray target. Each component should define its target name once, and every file should share it. The high-level state broadcasting code in ui-server keeps logging to "pavo_backend::highlevel", and it must not collide with the shared low-level name.

Today each file carries its own anonymous-namespace constant named kTarget. In this ui_server file it holds "pavo_backend::highlevel" and is used by take_in_event_stream and broadcast_state_event. Those two functions log a failed ConnectionEvent send, a failed send of the first chunk on initial connect, a stream that does not keep up and gets closed, and a client that has probably disconnected. The low-level ui_server files hold "pavo_backend::lowlevel" under the same name, and the app and tracker files repeat theirs in the same way. I am moving each component's name into one shared header per component. For ui_server that header probably declares kTarget directly in namespace ui_server.

If this file kept an anonymous-namespace kTarget while a namespace-level ui_server::kTarget is also visible, perhaps through some include chain, an unqualified kTarget would be ambiguous or would easily be misread. I could qualify every use, or push the high-level name into the shared header under a second name. But this target belongs only to this file, so the simplest fix is to rename the local constant to kStateTarget and keep its string exactly as it is. The tracker files move to a kTrackerTarget from their own header. The app files take kTarget from theirs, so their call sites stay unchanged.

What has to hold afterward: every message here still goes to "pavo_backend::highlevel", not to the low-level target. A test, or a check of captured log output, should pin that down, for example with the full-queue warning in broadcast_state_event. I still need to look at whether this file reaches the ui_server header, and to grep for any leftover kTarget uses in these components.